Amounts in the data grids can be cut off. A large amount, such as a million euros or its negative, does not fit in the Importo column of some windows, for example the scadenziario, where that column is narrow. In other cases the amount column sits partly outside the visible grid, so the user has to scroll to read it. The existing check that every window fits the smallest screen (1024×768) only looks at captions and headers, so it misses this. Amount cells should always be readable in full without scrolling, and the check should catch any grid where they are not.

Today `testiTagliati` walks a window's widgets and reports text that does not fit. For grid headers it flags titles that are still raw field names (they contain an underscore) and titles wider than their section. It never looks at cell contents. So a grid whose headers fit can still show an amount as a truncated string, and the test passes. The scadenziario's Importo column at 66 pixels is probably one such case. The user's complaint is really about numbers, not labels, and a clipped amount is worse than a clipped caption.

I will add a second pass over every `ui::DBGrid` in the window. I skip a grid that is hidden, that belongs to another top-level window, or whose dataset is missing, inactive or armed. Only columns whose field is `db::FieldType::Float` count, because those are the amounts. For each visible amount column I measure the displayed text of up to the first 50 rows with the grid's font metrics. I add a margin based on `PM_FocusFrameHMargin`, so the check roughly follows what the style reserves around cell text. A cell fails if its text is wider than the column. It also fails if the column starts before the viewport (`sectionViewportPosition` below zero) or ends past the viewport's width, since that would need scrolling. The report names the grid, the text, the caption, the widths and the positions, so a failure says what to widen.

I prefer checking real rendered text to asserting fixed column widths per form. Width tables drift, depend on locale formatting such as thousands separators and the minus sign, and would not catch a column pushed off the right edge by its neighbours. Limiting the check to Float columns keeps it focused. Text columns like Operazione are meant to elide, so including them would produce noise.

The check is only useful if a big amount is actually on screen. In `everyWindowShownFitsTheSmallestScreen` I insert an invoice for client 7 with two instalments, 1234567.89 and -1234567.89. The negative one matters because the sign makes the text wider. Then I prepare `frmPagaFatture` for that client and press `SpeedButton2Click`, which probably moves one instalment into the chosen-for-payment list. Both the open-instalments grid and the chosen grid then hold a large value. I assert that `TableTempScadenzeCumulative` has exactly one record, so the test fails loudly if that setup stops doing what I expect rather than passing silently over empty grids.

Fixing what the new check finds is part of the same work. The scadenziario's Importo column goes to 90 pixels so a million-euro amount shows whole. Other grids that the check flags, probably in the payment window, will need similar widening, and each window still has to fit within 1024×768. The test should pin down that no amount cell in any window shown at startup is clipped or scrolled out of view, with these large positive and negative instalments present.